Scenarios that create a project from the bundled template have to keep copies of the template's own files under expected/. The same bytes then live twice in the tree, and every template edit forces a re-record, which with ZELVO_UPDATE=1 silently copies the new files over the old ones. A scenario should be able to say that some of its records are simply files of the source tree as they stand. Those files must still be checked byte for byte but never rewritten. Separately, the test suites each carry their own code for running the zelvo program, and that code should be shared.

Today the scenario runner builds its own shell line. It quotes with a local `quote`, does `cd` into the work folder, runs ZELVO_BINARY with stdout and stderr sent to files in a third TempFolder, and decodes the status with WIFEXITED/WEXITSTATUS. The web-versus-native test has a near copy of this in `run_in`. Meanwhile app/cli_runner.h already has `run_zelvo`, but its CliResult carries only standard output, which is why neither test could use it. I want one runner. I'll add an `errors` field to CliResult and a general `run_command` that takes the program as a shell word, so the node-hosted web CLI can go through the same path. `run_zelvo` then becomes a thin call to it, and `shell_quote` can reuse test::replace_all instead of its own loop. With that, the scenario test drops sys/wait.h, `quote` and the streams folder. The web test swaps its Outcome struct for CliResult and lists folder files separately, since file listing was never the runner's job.

The main need is records that point into the tree. I'll read an optional list file beside expected/ with lines of the form "NAME <- PATH". PATH is resolved through test_data, probably the same way in.list resolves inputs. Lines beginning with '#' and lines without the arrow are skipped. `listed_records` gives name to path, and `recorded_files` merges expected/ with the listed files' contents. A listed name wins over a stray copy in expected/, so stale duplicates there cannot mask the tree file. Both helpers belong in support/scenario_run.h, because the recorded-job test compares left-behind files too. That test currently reads expected/name directly and would fail for a listed file. It should look names up in `recorded_files` and show "(not recorded)" for anything missing.

In the runner, the comparison loop splits in two. A name that is not listed goes through expect_recorded as before, so updating still rewrites it. A listed name is compared with the tree file. The failure message names the path, and nothing is ever written for it. Because update mode wipes expected/ first, `recorded` and `listed` have to be read before that removal. Otherwise every old record would vanish from view.

The "was not made" check now runs over `recorded` rather than walking expected/. Listed files must always be produced, even when updating, since update cannot fix them. For ordinary records I excuse a missing one only in update mode, where expected/ is being regenerated anyway and a stale record is meant to disappear. `recorded.at(name)` for a listed name is safe because `recorded_files` always inserts every listed entry.

The identical lambda that turns scenario names into test names appears in both instantiations. I'll move it to `scenario_test_name` in the support header, which means that header now includes gtest and cctype. The in-process job replay later in the test stays as it is.

To pin this down, one scenario that makes a project from the template should list the template files in its list file. Its expected/ should hold no copies of them, and the run should still pass. Running with ZELVO_UPDATE=1 should leave those files absent from expected/. Editing a template file should make the scenario fail with a message naming the tree path. The web comparison must still pass on identical stdout, stderr, status and files, now with stderr captured through the shared runner.